The bonus mini games cannot be reached today. Finishing a level that should offer one skips straight to the next pack, and there is no way to open one from start-up. Players should be able to play them, with the points or extra life they earn passed back to the running game.

Right now the screen directory has makers for the pause screen and for EScreen::kGame, but none for EScreen::kMiniGame. So CGameMode::MakeMiniGame builds a request, MakeScreen finds no maker and returns null, and play goes on to the next pack. I will register a kGame-style maker for kMiniGame here, next to the others. It calls MakeMiniGame with request.number and a result callback. I pass SendToGameMode as that callback rather than having the mini games reach for the game mode themselves. That keeps them unaware of CGameMode: they hand a kind and a value over, and SendToGameMode turns them into a game message, or logs the result when no game mode exists.

The new start-up path also depends on this. "-mode minigame -minigame N" asks MakeScreen for the screen and falls back to the game when it gets nothing, so an out-of-range number must make the maker return null, never crash. Tests should cover three things. A valid number yields a screen. An invalid one yields nothing. A result reaches the game mode as a message, or is only logged when there is no game mode.